A capture is read leniently, as a recording that a crash may have cut short, only if it belongs to the captures folder. A link placed in that folder but pointing to a file elsewhere still counts as recorded there. Such a file should be read whole or not at all.

Today `read_capture_source` asks `std::filesystem::equivalent` whether the path's parent, or "." when it has none, is the same folder as `captures_dir_`. That compares only the directory the name sits in. The file's own final link is never followed, so `captures/link.jsonl` pointing at `../elsewhere.jsonl` passes and goes through `capture::read_recording`. The question I actually want answered is where the system places the file. So I resolve the file itself with `weakly_canonical`, take its parent, and compare it with the canonical captures folder. If either resolution fails, the answer is false and the file falls back to the strict read.

I put this in a small `in_folder` helper next to the other folder utilities. It gets a header comment saying it means the folder itself, not deeper, and that the file's final link is included. The caller then becomes a single condition. A test should pin down these cases. A direct child counts as in the folder. So does a path through `..` with the folder given with a trailing slash, and so does a path through a symlinked alias of the folder. A file in a subfolder does not count, and neither does a sibling outside the folder. Most importantly, a link inside the folder that resolves elsewhere must not count.